The auto-print loop can only work through the main window. Its search runs the window's own search, reads document references back from the window's result list, and prints through a window-only call. The search also takes its criteria from somewhere other than the loop itself. I want the loop to run its operations unattended with its own criteria and no settings changes, so a service mode without a window can poll and print too.

Today the Sequencer gets its operation as loose fields: ActionToPerform, DocumentIdToPrint, and DocumentFileName coming back. DoSearch calls SearchStart with no criteria, so the loop cannot give its own. Probably the criteria come from settings, which would explain why the loop's Start would otherwise touch them. A completed search leaves its documents only in the document object and, for the window, in the result list. So the loop's rows hook has to read the list, and its print hook rebuilds a PrintOutcome from the error object, the run's cancel flag and its file. I will put into the Sequencer header a request type (action, document ref, criteria), an outcome type (file, cancelled, documents) and a small OperationRunner interface. The window's progress dialog and the service mode can both implement that runner, so the loop's hooks shrink to run and show_documents. I am choosing an interface over more window hooks because the service mode has no result list to read.

The Sequencer gains Criteria and Documents, plus Take to copy a request in and Outcome to report how the last Run ended. The dialog header gets the same pair. Run must reset Documents, so a failed or cancelled search reports an absent list and not the previous poll's list. DoSearch passes Criteria to SearchStart and stores DocumentArray only once the search has completed. Outcome counts a run as cancelled only when cancel_ is set and the shared error is clear, because a failure is not a cancel. Tests should pin down that the criteria reach SearchStart, that Documents is absent after a failed or cancelled search even right after a good one, that the cancelled flag stays false when an error is set, and that download and print report the file.